Starting Orvantis with a large map feels slow, and we cannot measure it. The first map's picture is decoded only after the toolkit and the single-instance check have started, yet decoding takes longer than building the windows, so the picture is still not ready when the window wants it. I want that decoding to begin as early as possible. I also want a way for a start-up benchmark to get the time from program start until the map area is first on screen, printed as "first frame: N ms", after which the program ends.

Right now main parses the command line and then constructs QApplication. Next it runs SingleInstance::handOverOrListen and fills TForm1Config. Only after all of that does it create the PictureAhead, work out the first map with FirstMap, and call Start on the picture that FindPicture finds. So the background decode can only overlap the window construction. For a large map the decode takes longer than that, and the toolkit start-up is time it could also be using. The first frame then probably waits for the picture.

The fix is to move the PictureAhead setup up to just after the command-line switch and before QApplication is constructed. FirstMap needs the settings file, which it currently reads through config.settingsFile. I will compute orv::SettingsFile() once into a local, use it for FirstMap, and then assign it to config.settingsFile, so nothing is computed twice. I need to check that SettingsFile, FirstMap and FindPicture do not depend on a QApplication existing, for example QStandardPaths or QCoreApplication names. setApplicationName is called only after the QApplication exists. If SettingsFile derives its path from the application name, moving it earlier would change the result, so that needs a look. PictureAhead::Start also has to work without an app, meaning plain threads and not Qt objects that need an event loop.

There is a new early exit to handle. If another copy is already running, handOverOrListen returns true and main returns 0. A decode would still be running in that case. Its result is not needed and would delay the exit, or at best waste work. I will call pictureAhead.Forget() there so this process stops decoding immediately. Forget may be a new or changed method on PictureAhead, so I have to make sure it exists and does not block on the worker. The action cases in the switch, such as --help and --version, return before this point, so they never start a decode.

For the measurement, I record steady_clock::now() as the very first statement in main. I add a small QObject event filter on the application that watches for the first QEvent::Paint addressed to the main window. The window paints before its children, and the map area paints in the same frame. So on that first paint I queue a zero-delay single-shot timer instead of reporting right away. The timer runs after the frame has been completed and flushed. It prints "first frame: %.1f ms", flushes stdout and calls QCoreApplication::exit(0). A seen_ flag makes it fire only once. The filter always returns false so painting proceeds normally. The filter is installed only when the ORVANTIS_FIRST_FRAME_EXIT environment variable is set, and just before window.show(), so normal runs pay nothing. An environment variable fits better than a command-line option: the benchmark needs no parser change, and users never see it.

Exiting through QCoreApplication::exit means app.exec() returns normally. The remaining code after exec still runs, including the saves and the signal-status handling. That is acceptable, although a benchmark run will then write settings, which is worth keeping in mind.

For tests, the command-line handling is unchanged, so the interesting checks are these. With the variable set and a map given, the process prints one "first frame:" line and exits with status 0. Without the variable it keeps running. When the request is handed over to another running instance, the second process returns 0 promptly even with a large map pending. PictureAhead::Forget should have a unit check that it returns without waiting for the decode.